The job list's column widths were chosen for an 8-point MS Sans Serif. With the font the list actually gets, whether larger or smaller, column titles and their sort arrows can be cut off. The same goes for the texts those widths were meant to hold: status words such as "Improper File in Size", times like "23:59:59", and paths and addresses of the intended lengths. Every column in every category should show its title with the arrow, and its designed texts, in full at the list's own font. Users with other system fonts or scaling should not see truncated columns.

The list's columns probably carry the widths of the old design as fixed numbers, picked for one specific font. Nothing ties those numbers to the font the widget really uses. At 1.6 times the size, "Improper File in Size" or a title followed by its 9-pixel sort arrow no longer fits in its section. Going the other way, a width taken from a larger font is not the issue: the problem is widths that do not follow the font at all.

I want each column's width to come from the font: the width of the longest text the design meant that column to hold, measured with the list's font metrics. That gives a fixed set of sample texts per category. The download category has a local path, a percentage, an address and byte counts. The done-day category has a time, a 39-character path and an 81-character address. The error-day category has one of the status texts plus those three. The links category has one long page address. Each column then takes the larger of its text width and its title width plus the arrow. Column 0 also needs room for the row picture, which is the list's icon size.

One alternative is to resize the columns to the rows that happen to be shown. I am avoiding it because widths would jump with the data and would not match the design's intent of fixed capacities.

The widths also have to be worked out again when the font changes, not only when the list is built. The test changes the font on both the list and its header, and the header may carry its own font, so I need to check that the header's font is the one measured for titles. Because of the sort arrow, the test sets the arrow on each column before comparing against the header's sectionSizeHint. The section must also be at least as wide as Qt's own hint for the item view column and for the header section, not just wider than my measurement.

The test should loop over scales 1.0, 0.8 and 1.6 and over each category with sample rows. For each column it checks that the width is strictly greater than the text's advance, plus the icon for column 0, and at least sizeHintForColumn. It also checks that the width is greater than the title plus 9 and at least the header's sectionSizeHint. The failure message should name the scale, the first text and the column. Separately, the tree's starting-width check fits better with the tree view's own tests, widened so that log days count as well.